Several test files each carry their own copy of the same small helpers for writing a file by raw byte path and checking whether a path exists. The copies have drifted, since only one sets the exact permissions asked for. The tests should share one consistent set of helpers.

The shared test support file already offers byte-path helpers such as ReadNative and RemoveTreeNative. Meanwhile the transfer, rename, clipboard and file-name tests each define a private Write or WriteNative and an Exists or ExistsNative. Most of these open the file with 0644 and leave the result to the umask. Only the transfer test chmods afterwards, and it needs that because it checks that 0640 and 0600 survive a copy. I will move one writer and one existence check into the shared file. The writer takes a mode and always chmods after closing, so every caller gets exactly the mode it asks for. For callers that wanted 0644 this is no loss. A short write still returns false, and the chmod result is ignored as before.

Most call sites pass only a path and bytes, so the shared declaration probably needs a default mode of 0644. I still need to check how one file's old default of "x" for the bytes is covered. I also add TileNames, which collects each tile's m_strName from a CThumbnailView, so view tests can compare the shown names as one list.